The settings fuzzer has to write every input to a temporary file and run a simulated host before the loader can read it, which is slow. Loading should also accept profile reads that come from memory. Separately, a position such as "0xp4" reads differently on the Linux and Windows builds, and a settings file should read the same on both.

Right now LoadSettings calls GetPrivateProfileIntA and GetPrivateProfileStringA directly, and it gets its path from GetIniPath. That means the only way a fuzzer can reach it is a real file next to a fake executable. I'll have the loader take a pair of function pointers with the Win32 signatures, plus a path. LoadSettings then simply forwards the real functions and GetIniPath(), so its reads and their order don't change. Plain function pointers fit better than a virtual interface because the Win32 functions can be passed in directly. ReadKey and ReadPosition pass the pair through. The fuzzer can then drop its Fixture and SimHost and supply functions that read its bytes from memory.

ParsePosition moves into a header of its own so the loader and the fuzzer can share it. There I cut the text before the exponent of a bare hex prefix like "0xp4" or "0X.P4". At that point glibc stops, while mingw's runtime reads 0 with its exponent. The cut only matters when the prefix starts a number. Tests should pin down that those inputs parse alike on both builds, and that the clamp of the enemy limit to 10..512 still holds.